The UI services layer can show message boxes but cannot ask the user to type something. Dialogs like "print page N" or "save as EMF file name" need a modal input box that has a caption, a prompt and a proposed text, and that lets the user cancel. Tests also need a way to script those typed answers and check which prompts were shown.

Right now UiServices offers showMessage and the showError helper, and ScriptedUiServices records every message it shows and answers each one from a queue of MessageAnswer. An unexpected question throws std::logic_error. There is no way to ask for text. I'll add a virtual askText on UiServices that returns std::optional<std::string>, with std::nullopt meaning the user cancelled. I'm not making it pure virtual. The base class gets a default that answers as if cancelled, so existing services without input boxes keep compiling and behave conservatively. The fallback that currentUiServices() returns should then yield nullopt.

ScriptedUiServices should mirror its message handling. typeNext queues an answer, either a string or nullopt. Every askText call records caption, prompt and proposed text into an asked() list, even when it throws. An empty queue throws std::logic_error, just as an unexpected question does. clear() must reset both new containers. The tests should pin down queue order, cancellation answers, the recorded fields, the throw on an unscripted box, and the fallback returning nullopt.